Output folders don't get created correctly on Windows when their names contain non-ASCII characters: the UTF-8 text is handed straight to the filesystem as a narrow string. Folder creation should honour UTF-8 names on every platform, as the other path handling in the emulator now does.

Today makeFolder takes the result of base::drivePath and passes it as a std::string directly to std::filesystem::is_directory and create_directories. An empty result counts as success. On Windows a narrow string converts through the active code page, not UTF-8, so a folder with accented characters can be created under a mangled name, or be reported as missing. The neighbouring code (DetailTape, Settings, the RFD writer) is moving to platform::fsPath for input and platform::utf8 for output, so I'll follow the same pattern rather than add a Windows-only conversion here.

I keep the drivePath result as a string so the empty check and its early return of true stay as they are. Only after that check do I build a filesystem path with platform::fsPath and use it for the directory check, the create call and the final check. Callers such as the ATO17 binary path already pass a UTF-8 folder, or "." when it is empty. A test should create a nested folder whose name has non-ASCII characters and confirm it exists under exactly that name. It should also confirm that an empty input still returns true.